The recording controller starts and stops the level meters' poll and peak-hold timers itself, even though the meter module already holds those timers. The meters should own their timers and just follow recording start and stop. After a stop, polling must end while the hold marks keep falling back.

Right now RecordingWidgets carries meterPoll and both peak-hold timers. The controller stops all four timers in its constructor. enableRecordingTimers() starts any of them not already running. stop() halts meterPoll and leaves the holds running so the marks can release. MeterPoll is also built on the same three timers, so two modules drive them. I'll make RecordingController a QObject that emits recordingStarted from enableRecordingTimers(), which also runs when a start is asked for while a recording is running, and recordingStopped from stop(). MainWindow wires these to MeterPoll::enableTimers and stopPolling. The controller keeps only the blink timer, with the don't-restart-the-period check inlined. The controller rig's test timers shrink to match, and the rig connects meterPoll to the signals.

The controller test can no longer check the hold timers, so the window test has to cover the full path instead. After the stop button is clicked, meterPoll must be inactive and both leftPeakHold and rightPeakHold still active, so the marks keep falling back. Whether stopPolling really leaves the holds running is MeterPoll's job, and this assertion is what pins it down.